Weak references to world objects are checked by address only. When an object is deleted and the allocator hands its memory to a new object of another kind, the old reference still passes the liveness check. Callers such as enemies holding a poof effect, a claw, a ball or a drip then cast the result to the kind they kept and use a stranger as if it were theirs. I want every liveness and "still held" check to return the object only when it is still of the kind the caller kept it as. That way a reused address can never be mistaken for the old object.

Today World::isObjectAlive takes an Object*, walks the object list via holdsObject, and returns the same pointer when it is found and not killed. The typed variant isObjectAliveAs<T> exists, but most callers ignore it. Enemy::getPoofEffect, Mantis::getClaw, BatGal::getBall and WetGal::liveDrip all test the address and then hand back their typed member. Projectile and SpookyLabWind static_cast the result. If a deleted object's memory now holds an object of another kind, each of those treats it as the old kind. The cause is that liveness is decided by address alone.

Adding more isObjectAliveAs calls would leave the untyped overload as an easy trap. Instead I want isObjectAlive itself to be a template over the pointer's static type T, constrained to Object subclasses. It will dynamic_cast the found object to T, so the kind a pointer is kept as is always checked. holdsObject becomes a similar template. Both rest on two private helpers, liveObjectAt and heldObjectAt, which return the list member at that address whatever its kind. isObjectAliveAs stays for references that are kept as a base type, such as a plain Object or an effect link, but are used as something narrower. The enemy getters then shrink to a single call.

Edge cases: a null pointer still yields null. A queued-for-deletion object still counts as held but not alive. Passing a literal nullptr no longer deduces T, so the existing test needs a cast there. The ObjectTest case should pin down that a KeptKind* does not match an OtherKind at the same address, for both isObjectAlive and holdsObject. Read as Object*, that address should still find the new object. An enemy test should place a Drawable of another kind into a poof's memory and check that the enemy neither returns it nor kills it.